The screen step of the guided welcome has no test for the explanation shown while it asks for capture permission: that the desktop will ask, and that the screen is processed only on this computer. Once permission is granted, that explanation should go, leaving the celebration as the row's only sentence.

In the ScreenStepFollowsThePermission test, the screen step currently shows an "Allow capture…" action button, and clicking it sends one permission request. After the permission is granted, the row shows the celebration "All set! Your screen is ready for its first capture.", the action button is gone, and the microphone step appears. None of these checks covers the explanatory text under the step. That text tells the user what the desktop's prompt is about and that their screen stays on this computer. A regression that dropped it, or left it visible after the celebration, would go unnoticed.

I want the view's detail lines checked in both states. While the step is asking, there should be exactly one entry: "The desktop asks for your permission." and "Your screen is processed only on this computer." joined by a newline within that single entry. I compare against the whole list, so the exact split is pinned. After the grant, the list must be empty. If it is not, the assertion message joins whatever remains with '|', so a failure shows which sentence was left behind. The view probably needs a test-facing accessor for these lines, and it needs a look to confirm it hides them once nothing is being asked.